The benchmark's printed tables end many lines with trailing spaces. The main results table pads its last header, "RSS ratio", to a fixed width. The "growth of the tool's time" table pads every growth header and every growth cell, so each of its lines ends in blanks. This output gets copied into notes and compared between runs, and the trailing whitespace shows up as noise in diffs and editors and trips whitespace checks. The tables should read the same but with no trailing spaces on any line.

In printTable the header format ends with a left-justified %-10s for "RSS ratio". Because that is the last column, the padding only adds spaces at the end of the line. The per-row printing probably ends that column differently, and I still need to check that it adds no padding of its own. In main, the growth section prints each size-pair header with " | %-16s", and each growth cell as " | %6.2fx %s" followed by five literal spaces. Every one of those lines therefore ends in blanks, both in the header and in every label row.

The simplest fix is to stop padding what ends the line. The "RSS ratio" header becomes a plain %s. The growth header drops its width, and the growth cell loses its trailing spaces. I prefer this to stripping whitespace after formatting, because the strings are built with printf piecemeal and nothing collects a whole line. The dashed separator under the main header still uses 10 for the last column in its computed length, and I leave it alone. It now reaches a bit past the shortened header, but it carries no trailing spaces.

There is one edge case. When there are three or more sizes there are several growth columns, and only the last is really at the end of the line. Once the padding is gone, the earlier growth headers and cells no longer share a fixed width, so they may line up less neatly. I accept that, because the data has the same order and separators. It is also worth checking how wide mark() returns, since that now decides cell width. A test or quick check should confirm that no printed line ends in a space, for both a single size and several sizes, and that the " | " separators and the growth values are still there.